A calculation run builds two separate lookups by section number. One covers the scheme's sections and the other covers the local-resistance (Mest) records. The Mest lookup is a hash map of vectors, and the section index is built again each time flows are accumulated. I'd like both lookups to use the one index built per run, so large networks don't pay for duplicated structures and rebuilds.

Right now RunSteps holds a SectionIndex over Shem, and also an unordered_map from N_uch to a vector of Mest row positions, filled in the constructor. FixedLosses looks up the map and returns 0 on a miss. StoreFlows calls AccumulateFlows(Shem), and that function builds its own SectionIndex every time, even though RunSteps already has one and the numbers don't change during a run. SectionIndex already groups row positions by number in table order, with a dense or a sparse layout. It only needs a way to be built from a plain list of numbers and not just from a Shem table.

So I'll add a span-of-int32 constructor and have the Shem constructor delegate to it. That also makes the passes walk four bytes per row rather than whole rows. RunSteps gets a mestIndex built from the Mest rows' N_uch. FixedLosses iterates mestIndex.All(number), and an unknown number should give an empty span so the sum stays 0. AccumulateFlows gets an overload that takes an index, and the old signature delegates to it. I'll drop the unordered_map include in both files. Tests should pin down three things: FixedLosses for a number with no Mest rows, for several Mest rows on one section in table order, and for sparse, widely spread numbers. They should also check that flows are identical with and without a supplied index.